The main window exposes its internal state and every control as public members, and the test harness reaches straight into them. Tests should read state through accessors and find controls by their objectName, so that the window can keep its state private without the tests breaking.

Right now the test harness sets the window's public onTerminate member directly so that Exit doesn't end the test process. linkAlive reads w->CONok and w->CONokN as public QLabel pointers. In the window header these members move into the private section. The window gains a setter for the terminate hook, and its comment says tests find controls by their objectName, which is the design name. Once that happens, the harness no longer compiles.

For the hook, I use setTerminateHook and keep the same lambda that counts terminations. For the labels, I look them up by name with the control<T> helper from windowcontrols.h, the way the other tests now do for RepeatSet and BtCOM1. I don't add an accessor per label, because that would grow the window's public surface again. The logic stays the same: the link is alive when CONok is visible and CONokN is not. If a name is misspelled, the lookup probably fails, so existing tests that use linkAlive, such as the reconnect test, act as the check.